A caller that builds the flattened picture in its own way, such as drawing annotations one by one onto a surface it already holds, has to repeat the pre-flattening checks and per-annotation drawing that flattening keeps to itself. Those should be reachable from outside, so every path fails the same way with the same messages.

Today the checks live inside aplatir_document. It compares the original's fingerprint with document.origine.sha256 and the image size with the origin's size, both failing with OrigineDifferente, and runs validation in between. dessiner_annotation sits in the anonymous namespace and returns a bare Dessin. Only the loop in dessiner_annotations turns a failure into DocumentInvalide "annotation n° {} ({}) : {}", numbering from i + 1. Anyone else wanting the same behaviour would have to copy that ordering and that message format, and the copies would drift.

I'll move the checks into a public verifier_avant_aplatir that returns the first failure, and have aplatir_document call it. The internal visitor becomes dessiner_variante. A public dessiner_annotation over it does the wrapping, so dessiner_annotations just forwards the error. The header needs only a forward declaration of Surface. On failure the surface may be partly drawn, and the doc comment must say so. Tests should pin the check order: a document with a wrong fingerprint and an invalid body reports OrigineDifferente. They should also pin the exact annotation message with its 1-based index and type name.